On network shares the walker's thread pool grows too slowly. Each look adds at most one thread, and only after a fairly long interval. Walkers that are mostly blocked on the file system should get more threads, in proportion to how idle their CPU is. The pool should fill quickly on high-latency mounts, but a brief stall should not fill it at once.

Right now WaitMeter::Look returns a bool once per 20 ms interval. It is true when the thread slept at least kMinSleeps times besides its waits for work, and when blocked time is at least kBlockedShare of the working time. The visitor's callback then grows the pool by one. On a share where every lstat is a round trip, a thread blocked 90% of the time could keep several more requests in flight, but we add threads one at a time. I'll make Look return a count instead: zero under the same gate as before, otherwise blocked divided by cpu, clamped to 1..kMaxStep (4). If cpu is zero or negative, which can happen from clock skew or coarse accounting, I return kMaxStep directly rather than divide. I'll also halve the interval to 10 ms.

The callback type changes to take an unsigned. ParallelWalk calls Grow up to n times and stops early when Grow returns false. Other call sites of the visitor callback and of Look probably need checking. Tests should cover these cases: zero below the interval; zero without enough sleeps; the ratio; the clamp at kMaxStep; and the zero-cpu case.